Several end-to-end test files each carry their own copy of the code that opens the "Open virtual memory" dialog, reads the process tree's item texts out of the program's memory, and selects the entry for marker_target.exe. The copies have already drifted: they differ in how much they read and in how they terminate the text. The hard-coded command id is also repeated in several places. I want one shared way for tests to open that dialog and pick a process by name. Then a fix or a change to the dialog is made once, and every test drives the same path.

Right now this test file defines its own FindTreeItem. It allocates a buffer in the Pelmora process with VirtualAllocEx and walks the root items of the tree with TVM_GETNEXTITEM. For each item it writes a TVITEMW, sends TVM_GETITEMW, reads the text back, and does a case-insensitive suffix compare. The test itself posts command 40010, waits up to 20000 ms for the "#32770" window titled "Pelmora -- Open virtual memory", takes control 1054 as the tree, finds the item and selects it with TVGN_CARET.

The lifecycle test does the same steps through FindProcessItem. That copy reads only capacity − 1 characters and relies on the zeroed vector for termination, while this one reads the full capacity and writes the terminator explicitly. The save test has yet another variant, TreeItems plus EndsWithNoCase, which returns all items. Three copies of the same remote-memory dance is the actual problem, and the command id 40010 lives in several constants.

I'll move the work into the shared e2e helper source. TreeItems and EndsWithNoCase stay as public helpers because the save test still wants the full item list. A file-local FindTreeItem builds on them. ShowProcessDialog posts the command and waits for the dialog. ProcessTree hides control id 1054. ChooseProcess strings these together: it returns the dialog with the item already selected, or null.

I considered exporting just the finder and leaving each test to open the dialog itself. That would still leave the post-and-wait boilerplate and the magic id duplicated, so the higher-level entry point is the better cut. The lifecycle test still needs the tree handle afterwards, so ProcessTree is exposed instead of re-deriving 1054 there. The helper file needs <cwchar> for _wcsicmp.

One edge case is that ChooseProcess returns null both when the dialog never appears and when the name is not listed. The callers can't tell these apart, so the assertion message should name both possibilities. If the name is missing the dialog is left open, and I'm not adding cleanup for that. If VirtualAllocEx fails, TreeItems returns an empty list, which reads as "not listed". Only root items are searched, the same as every old copy. The match is case-insensitive on the suffix and takes the first hit. The kCmdOpenProcess and kOpenProcess constants in the other test files become unused and should go. Their local copies need to be deleted along with any includes that only they needed. That probably includes <vector>, and it still needs a look.

No new test is needed, since the existing tests are the check. This test and the lifecycle test must still find marker_target.exe in the tree and go on to read memory or raise the pending-edits question. That exercises ChooseProcess end to end, with the save test covering TreeItems directly.